Today every extracted picture goes through the 24-bit BGR path. A movie whose stream codes more than 8 bits a channel, such as HDR material, loses its depth and its colour metadata when written out. For movies that ask for it, each picture should instead be written as a 16-bit-per-channel PNG as the stream codes it. The PNG should carry the coding points, mastering display and light level where the stream has them. Those pictures are kept as stored, without turning or resizing. If the movie's display matrix would turn or mirror its pictures, the run should fail with a clear message that tells the user to pass --no-autorotate, instead of writing a wrong picture.

PictureChain::render now always converts the decoded frame through convert into a core::BgrImage. It sets the sample aspect, then turns the picture when the orientation is not upright and storedOrientation is off, and resamples it when a size is asked for. That path is 8-bit BGR, so there is nowhere to keep deeper samples. The new PictureOptions::deep, a shared DeepPicture, is where the chain should put a 16-bit picture instead. When it is set, render should hand off to a separate renderDeep and leave `out` alone. The Extractor then moves the deep picture into the writer's job along with the coding points.

In renderDeep I don't turn, mirror or resize. Doing that on 16-bit RGB would mean a second resampler, and the option's contract says neither. So a non-upright orientation without storedOrientation has to throw, and the message names --no-autorotate. When there is no decoded frame yet, before the movie's first picture, I fill a zeroed DeepPicture of the source size to match the black the 8-bit path gives. Otherwise I run the deinterlacer exactly as the 8-bit path would when options_.deinterlace is set. I then pass the frame and source_.codec to a lazily made DeepConverter, so movies that never ask for depth pay nothing. I copy storedAspect onto the result so the PNG's pHYs matches. I reset the whole DeepPicture for the black case so that mastering or light-level data from an earlier picture don't leak into it.

The header needs the forward declaration and a unique_ptr member. The PNG writer needs a 16-bit path with cICP, mDCV and cLLI chunks. Tests should pin down four things: a deep render leaves the BGR output untouched, a rotated movie throws unless it is written as stored, the black first picture has the source size and all zero samples, and the sample aspect carries through.